The board's power-interval checkboxes are wired through two separate click handlers, one for the main drum and one for the second (bonus) drum. The two are copies of the same logic, differing only in which drum's controls and state they pass along. I want a single handler that works for whichever drum the checkbox belongs to. That way the two drums cannot drift apart, and the board code stays consistent with the drum-generic approach being adopted elsewhere.

Right now wireWindowHandlers hooks main.chkPowerInterval to chkPowerInterval_Click. That handler calls applyPowerInterval with main and gDrum. Separately, and only when bonus.chkPowerInterval exists, it hooks chkPowerIntervalBONUS_Click. That one repeats the null check and calls applyPowerInterval with bonus and gDrumBONUS. The two handlers are the same except for which drum's controls and state they use. The surrounding code is moving toward a Drum enum, with drum(Drum) for controls and drumState(Drum) for state, and boardDrums() now lists the drums a board has. So I will loop over boardDrums() and capture the drum in each lambda. Everything then goes through one chkPowerInterval_Click(Drum).

I iterate boardDrums() rather than gameDrums(). A board with a second drum should still wire the second checkbox even when the open game uses only one drum. That matches the old guard, which checked only whether the control existed, not the game shape. I keep the null check on drum(drum).chkPowerInterval inside the handler, as the bonus handler had it. Since the loop now dereferences chkPowerInterval while wiring, hasSecondDrum boards probably always create that control, but I should confirm. The header declaration has to change to the Drum signature, and chkPowerIntervalBONUS_Click has to go. A test should check that clicking each drum's checkbox applies the interval to that drum's state only.